Resizing an image to a shape that no zoom can fit on the screen currently makes the image disappear: its slot is freed and its window closed. The resize should instead be refused and the image left as it was. Losing the user's image over an impossible size is unexpected and destructive.

When PXK_ResizeImage is asked for a shape like 1920 x 4, no zoom works. The smallest view height needs 200%, and at 200% the view is twice as wide as the screen. The call already returns 2 in that case. But by then the image is gone: InUse(6) reads 0 and the old window no longer exists. So the resize path probably tears the old image down before it checks whether the new shape has a view fit. The better order is to work out the fit first, or else restore the old state when it fails. The failure code stays 2, and the image, its window and its place are untouched.

The test should pin down three things. Slot 6 is still in use. ImageWindow(6) is the same window id as before. PlatIsWindow reports that window still alive. The rest of the resize path still needs a look to confirm nothing else, such as the colour table, is changed before the check.